Audio file detection, folder listing and storage places each handle file names and letter case in their own hand-written way. Extension and case rules should be shared and behave the same everywhere, so listings and audio detection agree on every name.

Today `lower_extension` parses the name itself. It takes `path.filename().native()` into a `std::string`, returns empty for an empty name or "..", finds the last dot with `rfind`, and treats a dot at position 0 as a hidden file with no extension. It then rejects an extension that is not valid UTF-8 and lowercases A–Z in a loop. The Windows path code has its own lowercase comparison loop in `starts_with_nocase`, and the folder code turns paths into text with `to_valid_utf8(...string())`. I want to move all of this into shared text helpers: one that splits the extension from a native name, and ASCII case helpers for lowering and comparing. The parsing then lives in one place. Copying the `rfind` logic into each caller would keep the rules drifting apart.

The shared splitter must keep the current edge cases: "..", an empty name, a leading-dot hidden file, and a trailing dot ("song.") giving an empty extension. I need to check that it covers ".." on its own. The UTF-8 check and ASCII-only lowering stay as they are. Tests should cover "A.MP3", ".hidden", "..", "name.", names with no dot, and invalid UTF-8 bytes in the extension.